Open-file and color-picker dialogs (and message boxes) open as free-floating top-level windows with no parent. They can land away from the application window and not stay over it. They should belong to the application's main window, so they stay modal to it and are placed over it.

Right now QtCommonDialog::ShowOpen builds a QFileDialog with no arguments, and ShowColor builds a QColorDialog from only the initial color. Neither has a parent widget, so Qt treats each as its own top-level window. The window manager can put it anywhere, it may fall behind the main window, and exec() does not tie its modality to our window. The class already has an owner_ member, a widget reference that is probably the main window. Passing &owner_ as the parent fixes all of this. QFileDialog takes the parent as its first argument, and QColorDialog takes it after the initial color.

I am keeping the stack-allocated dialogs and exec(). Parenting to owner_ adds an ownership link, but the dialog is destroyed at scope exit before owner_ goes away, so there is no double delete. QtMsgBox::Show should get the same treatment by passing &owner_ to its QMessageBox, so all modal prompts behave the same. A test should check that the created dialog's parentWidget() is the owner.